The timeline command reads whatever path it is given without limits. A FIFO or device can stall it, and a huge file is loaded whole. BuildTimeline also slows as distinct device paths grow. Trace reading should refuse non-regular or oversized files promptly, and building should stay linear.

RunTimeline opens the trace with an ifstream and copies rdbuf into a stringstream. If the argument names a FIFO or a device, the open or read can block indefinitely, and nothing bounds the size. The sim loader has the same shape in its own ReadWholeFile. I want one shared reader, ReadRegularFile from common/SafeFile.h, called with a per-use cap. The header gets ReadTraceFile and kMaxTraceFileBytes at 64 MiB, which is generous for hours of a busy device. The sim file gets 4 MiB. Both callers' error messages should name the limit so a refusal is understandable.

In BuildTimeline, each record does a find_if over a vector of path/builder pairs. That is quadratic in distinct paths. I'll keep a vector of DeviceBuilder to preserve first-appearance order and add an unordered_map from path to index, using try_emplace. Tests should pin that device order is unchanged, and that a FIFO or an oversized file yields nullopt without hanging.